At least seven test sources each carry their own small helper that walks a dataset with First/Next and collects an integer key column into a vector. The copies have drifted. Some read CustomerID, some ID or Id. The conformance suite's copy puts the cursor back on the row it started from; most of the others leave it at Eof. One is even named TableIds. I want one shared helper that every test uses, with the column name and the cursor restore chosen by the caller. The conformance tests must keep checking exactly what they check today.

In the conformance test file, the helper `conformance::Ids` reads `CustomerID` in row order from First to Eof. It first takes a bookmark and afterwards returns to it, but only if the bookmark is non-empty and `BookmarkValid` still accepts it. The other copies are weaker. The vlx, virttable and one Kv helper just run First/Next on `CustomerID` and leave the cursor at Eof. The Kv sort tests use `TableIds`, and the Kv links fixture uses a static `Ids`, both on `Id`. The vector-dataset support reads `ID` and restores the cursor. So the same idea exists in several copies that differ in column name and cursor handling. A fix to one copy does not reach the others.

I am moving all of these onto a single `dbtest::Ids` in its own header under the db testing directory. It takes the dataset, the field name, and a flag that says whether to bring the cursor back. I expect the field name to default to `CustomerID` and the flag to default to off, because the vlx and virttable support now only pull it in with `using dbtest::Ids;`, and their old copies did exactly that. That default needs checking against the header when I write it. The call sites I edit by hand pass the column explicitly, so they do not depend on it.

For this file I do not add a `using` declaration like the vlx and virttable support. I drop `using conformance::Ids;` and call `dbtest::Ids(ds, u"CustomerID", true)` at each site. The explicit `true` is the point. The old conformance helper restored the cursor, and some tests keep navigating after the check. `OnFilterRecordHidesRows`, for example, calls `Last` and `Prior` right after reading the filtered ids. The old helper ended with the cursor back on its starting row whenever the bookmark was non-empty and still valid, so passing the flag keeps these tests exactly as they were. `ActiveId` stays a local helper, because it is unrelated and only used here.

The edge cases all live in the restore branch, and the shared version has to keep them as they are. An empty dataset gives an empty bookmark and an empty vector. A filter can hide the saved row, or a delete can remove it. In that case `BookmarkValid` must be consulted before `GotoBookmark`, or the helper would throw on a row that is gone. Callers that do not ask for restore must still end at Eof the way the old walks did. I should also make sure the shared walk uses the dataset's own First/Next, so filters and sort orders are honoured. Several Kv expectations depend on that, such as filtered rows keeping their own order under `Twice DESC`.

Besides this file, each support header and test source that had a copy loses it and includes the new header. `TableIds` call sites become `dbtest::Ids(t, u"Id")`, and the links fixture's static member goes away. The vector-dataset support drops its `ID` copy, and its callers probably need a look, since that copy read `ID` with restore and those calls must now say so.

The existing expectations are the main test and should pass unchanged: the append/insert case table, delete/cancel, the filter test and save-load-save. A small direct test of the shared helper would also be worth having. It should check that the cursor returns to the starting row when restore is requested and ends at Eof when it is not, that an empty dataset gives an empty vector, and that a saved row hidden by a filter is not an error.